The splitter tests carry their own copy of things the shared test helpers already know how to do, or ought to. They have a local routine that turns a picture's alpha into a grey image. They also hand-assemble an overlay HEIF, with a grid, a transparent coded image and its alpha plane, an iovl item, references, hidden flags and primary, and a near-identical assembly lives in another test file. The wanted outcome is that these tests use the shared helpers instead. Fixtures then stay alike across suites, and a fix to how overlays are built reaches every test at once.

Right now the splitter test class has a private static alphaOf. It converts the picture to RGB32 and writes qRgb(alpha, alpha, alpha) per pixel. The hevc alpha tile checks and the overlay item-20 check compare against it. The overlay test starts from grid(picture, 256, 256). It adds the transparent 200×150 image as item 20 and its alpha as 21, then appends an iovl item 30 over a 500×400 canvas with offsets {0,0} and {250,200}. It wires dimg from 30 to {1, 20}, hides everything but 30 and makes 30 primary. The other test file does nearly the same with offsets {350,300}, and it also gives item 30 an ispe property because libheif wants one. So the two copies already differ in that detail, which is the sort of drift I want gone.

The plan is to call buildOverlayHeif(&file, offset) here and alphaAsGrey(picture) in place of alphaOf, and to drop the local helper. I'm taking the shared builder over something built from this file's grid() helper: the other suite already needs the ispe variant, and one builder taking the second input's offset covers both. The helper has to return a QString error, empty on success, so QCOMPARE against QString() keeps the failure message. I still need to check whether the shared builder adds the ispe property. If it does, the splitter test input gains it too. I'd expect that to be harmless, but I'll confirm the overlay description it checks doesn't depend on it. I also have to confirm that alphaAsGrey yields the same RGB32 grey as alphaOf, or the tile comparisons could fail on format alone.

The test keeps its own picture (400×300) and transparent image, since later assertions compare against them. So the shared builder must draw exactly the same: drawTestPicture(400, 300) for the grid and withTestAlpha(drawTestPicture(200, 150)) as item 20. If it did otherwise, checkTiles on item 20 would break. The 256×256 tile size and the item ids 1, 20, 21 and 30 also have to match what the splitter invocations like --item 20 expect.

No new behaviour is under test. Passing runs of the hevc alpha case and the overlay case, unchanged in their assertions, are the proof that the refactor preserved the fixtures.